When the Z80 reads or writes 68000 space through its banked window, it runs at full speed, as if the bus were its own. On the real console each such access waits for the 68000 to hand over the bus. Because of this, sample players that fetch every byte through the window play too high and too fast. Window accesses should cost the Z80 extra time so that their pitch is right.

Right now memz80_fetch_banked and memz80_store_banked only form the 68000 address from cpuz80_bank plus the offset, then dispatch through the 68000 tables or the work-RAM path. They charge nothing beyond the instruction's own T-states. So a DAC streaming loop that reads from ROM through the window completes more iterations per frame than hardware allows. I'll take a flat average wait of about three T-states per access and subtract it from z80_budget, which means including z80.h here. Modelling real bus arbitration against the 68000's position would be more exact, but the average is enough to keep pitch. Charging in the handlers covers every instruction without touching the opcode tables. Multi-access instructions pay once per byte, and stores into work RAM pay too.

Tests should run single instructions with z80_execute and check cycle counts. LD A,(nn) costs 13 from Z80 RAM or the YM2612 and 16 through the window, either direction. LD A,(HL) costs 10 through the window against 7 from RAM. LD HL,(nn) costs 22 for its two window reads. LDI from the window costs 19. The tests should also check that PC advances by the instruction's length.